Reading a range back to digest it maps the whole range into memory in one go. For a large file, such as a joined target of many gigabytes, that means one enormous mapping: a lot of address space, and a lot of pages held at once, which defeats the point of reading back only what is still in memory. Reading back should keep its memory footprint small and bounded whatever the range's length. The digests it produces, the refusal of a file that has become shorter, and the handling of empty ranges must stay as they are.

Today `readBackMapped` checks with `fstat` that the file still covers `range.offset + range.length`. It then rounds the offset down to a page boundary and `mmap`s everything from there to the end of the range in a single call. It hands the data to `digests_.hashBytes` in `DigestThreads::kBufferSize` blocks, waits once on the last ticket, and unmaps. The mapping's size is the range's length plus the offset's distance past a page boundary, so a multi-gigabyte range becomes a multi-gigabyte mapping whose pages stay mapped until the very end. On a platform with a narrow `size_t` the cast of that length could even go wrong. As the join starts digesting the whole target in one stream, and re-reads every piece of the target when the whole digest disagrees and the checksum file has lines for the pieces, these ranges can get large.

I plan to walk the range a fixed window at a time, 8 MiB. For each window I compute its own page-aligned start from `range.offset + done`. Only the first window's offset is guaranteed to be whatever the caller gave, but later windows can be misaligned too whenever the range's offset is, so the alignment has to be redone every time. I map, advise sequential access, hash in buffer-sized blocks, and then wait on the window's last ticket before `munmap`. Hashing runs on other threads and still reads the mapped bytes, so unmapping before the wait would pull memory out from under them. The cost is that each window is a small synchronisation point. I accept that for a bounded footprint. Keeping one big mapping and dropping pages behind with `madvise` would still reserve the whole address range, so windowing is the simpler and more honest fix.

The early return for a zero length can go. With a zero length the loop never runs, so `mmap` is never called with size zero. The `fstat` and shortness check now also run for an empty range, which is harmless. Other code needs nothing new from this function. Its contract, hashing the range's bytes into the current digest, stays the same.

A test should read back a range several windows long that starts at an offset that is not page-aligned and ends mid-window. Its digest must equal that of hashing the same bytes directly. Another case should cover a range exactly a multiple of the window. I also want a zero-length range, and a file truncated below the range, which must still be refused as having become shorter.